Functions that return a `Result<T>` build it silently from either a bare `Outcome` or a bare value. At a return site you cannot tell whether the function is ending early or delivering data. A value that converts the wrong way can also slip through unnoticed. Every return should say plainly which of the two it means.

Today `restartPlc` returns `Outcome::Cancelled` when the user declines the confirmation. It hands back whatever `writeServiceWord` produces, and both are turned into `Result<WriteAnswer>` by implicit conversions. `Save_project` and `Load_project` do the same with `Outcome::Cancelled` and `*path`. I want those conversions gone so that a return type is never chosen behind the reader's back. This matters most for payload types that might themselves be constructible from an `Outcome` or similar.

I make construction from a value an explicit `Result(...)` and route early exits through a named `ended(...)` helper. I prefer this to keeping one implicit path, because the asymmetry would still hide intent. Once the constructors are explicit, the compiler flags every remaining return site across the project, and each needs the same treatment.

A test should check three things:
- The decline path of `restartPlc` yields a Cancelled result with no value.
- The success path carries the answer.
- Implicit conversion from either an `Outcome` or a `T` no longer compiles.